A metering row that has no Line text, only Name1 filled and Name2 empty, gets the caption "ТП-6 - " with a dangling separator. A node meter should show just its node name, the same way its numbers already show N1 alone. The trailing " - " looks like a broken caption to users.

MeasurementCaption returns Line when it is non-empty. Otherwise it builds text from the names: if name1 is empty it uses name2, else it always uses name1 + " - " + name2. That covers a missing first name but not a missing second one. A node meter carries only Name1, and its caption ends up with a trailing dash. The numeric fallback already handles this case by appending " - N2" only when N2 is non-zero. The name branch should match it and keep a single name alone, whichever side it is on. I'll nest one more conditional so both names empty still gives an empty string and the code still falls through to the numbers. I'm choosing this over trimming the result afterwards, which would also strip a genuine trailing dash from a name.

The header comment has to say that either name can stand alone. In the caption test I'll add a row with N1 12, N2 0 and only Name1 "ТП-6", and expect "ТП-6". The existing rows pin the other cases. "Ввод 1" covers Line. "A - B" covers both names. "B" covers Name2 alone. "12 - 15" covers both numbers, and "12" covers N1 alone.